On the overview page, resizing the window leaves the layout behind: the hero's four figures stay on one crowded row when the page is narrow, and sections below the cells don't reflow when the cells wrap into more rows. Sections should fill their space and keep up.

Today the holder lambda adds every section's box with Qt::AlignTop, whether it sits in the vertical top and rest layouts or in the horizontal side row. With an alignment set, a layout probably sizes the box to its size hint instead of letting it fill its slot. In the vertical stacks that is likely why a section whose content grows, like the cells once placeCells adds rows, doesn't push the page down. I give the lambda an alignment parameter that defaults to none, so boxes in vertical layouts fill their slot. Only gauges_ and status_ keep Qt::AlignTop, so the shorter of the pair stays at the top of the side row rather than stretching to match its neighbour.

Alongside this, placeCells activates the grid and sets a minimum height on cells_. The hero is rebuilt when the page width changes, so its figures form one row of four when they fit and two rows of two when they don't. A test should check that the sections stack without overlap after narrowing, and that gauges and status stay top-aligned.